Scene texts can now hold live fields such as clock time, date, weekday and day countdowns. Today the generator samples a scene's raw text, field markup and all, so the sign shows the markup itself. It should instead show each field as the sign would display it before its clock is set. The plain-text runs around a field also need to keep their spacing.

Right now sampleShow hands scene.text straight to sampleScene. That draws the whole string at 12 points and samples up to the last lit column. A scene with a field therefore gets its field syntax rasterised as literal text. In sampleShow I want to pass the text through textPieces and shownText with an empty time, so the static columns match what the board shows before its clock is known. The drawn() cache lookup stays keyed by scene.text and reused texts still share one entry, so dedup keeps working.

The sign side also needs each text run sampled on its own, and so does each glyph of SHOW_GLYPH_TEXT. sampleScene trims at the last lit column, which would drop the trailing space before a field. So I'm adding sampleRun. It sets kRunFontSize, clears, prints, and cuts at textWidth instead, so the width follows the pen advance. A test should check that a run ending in a space is wider than its trimmed form. It should also check that a field scene samples as its pre-clock rendering and not as its markup.